Near speed 1 the stage's first frame should copy a long run of periods right after its period work, but no test checks how far that copy reaches. I want that pinned for both a slightly slow (0.99) and a slightly fast (1.01) speed.

The existing KshiftSpeed tests cover exact repetition and bookkeeping, and check that every frame's chosen period matches a direct evaluation on its window. Neither checks where the second frame begins when the speed is close to 1. That is where the copy run after the first frame's period work is longest. I am also reworking the inner loops: grouped down- and up-sampling with dot4, and vectorized lane pruning in group_scores. A slip in copy-length arithmetic or a small shift in period choice could move that boundary without failing the existing tests.

The test feeds an exactly periodic input, a 320-sample sine rounded to integers, at 8000 for 8 × 12000 samples, so the period choice should be unambiguous. For 0.99 I expect frames[1].first at 640 + 98 × 640. For 1.01 I expect 2 × 640 + 99 × 640. The two expected boundaries are deliberately asymmetric, so a sign or rounding mix-up shows up. Each case first asserts that at least two frames exist before indexing.